When a Bundler bundle file is read from a pipe instead of a regular file, a huge camera or point count in the header can crash the reader, probably with bad_alloc, before any data is read. The reader should take records as they arrive and, when the data runs out, refuse the file with the usual "truncated or malformed camera/point (line N)" error. Bundles streamed from other tools must fail cleanly rather than abort.

The bundle reader probably checks the header counts against the file's size, which works for a seekable file. A pipe gives no size to check against, so a count like 4611686018427387904 probably goes straight into a reservation or resize of the camera or point storage, and the process dies before the first record is parsed. I don't want an arbitrary upper cap on the counts, because it would refuse large but legitimate reconstructions. The plan is to read records one at a time and grow the storage only as each one parses. Then a lying count just ends when the data ends, and the existing truncation error reports the line. The same treatment is wanted for NVM, so the tests for it should follow the same pattern.

The test needs an istream whose buffer behaves like a pipe. That means no seeking and no size, so that it exercises the path a regular file never reaches. A small helper in a support header shared by the tool tests fits that. I'll cover both counts. For a huge camera count, one full camera is followed by a second that stops after its first line, so the error must say "camera (line 9)". For a huge point count, one full camera and one complete point with zero views are followed by a second point that stops after its position line, so the error must say "point (line 12)". The read must fail, and the message must carry the exact line.